When render_pattern or capture_frames on a wavecyclic pin returns false, the caller cannot tell why. It might be a timeout waiting for requests, an error status from a completed request, or a failed submit. Tests need the reason, for example to confirm that a device removal surfaces as a request error and not a timeout.

Both streaming calls collapse every failure into a bool today. The loop's test, `!wait_in_flight(...) || !NT_SUCCESS(take_completed(...))`, throws away the NTSTATUS from take_completed. It also cannot tell that result apart from a timeout. The same goes for a submit status that is neither pending nor success, and for the final take_completed (and, in capture, the final wait_in_flight). I will keep a member status on the pin, reset it to STATUS_SUCCESS at the start of each call, and expose it through a const accessor. Returning the NTSTATUS directly would break every caller that treats the result as a bool.

A timeout carries no request status, so I record STATUS_IO_TIMEOUT for it. Otherwise I record the status of the failing request or submit. At the end, the final take_completed's status is stored, so a successful call leaves success. The header comment has to state those three cases. A test should check success after a good capture, and after removal a failure that is not STATUS_IO_TIMEOUT.